The quads and triangles draw items each carry their own private copy of the same helper for writing a boolean shader uniform flag. Keep one shared version on the common draw-item base so the two cannot drift apart, with drawing behaviour unchanged.

Right now the quads item and the triangles item each define the same file-local setFlag in an anonymous namespace. It returns early on a null parameter, grows an empty value array to one element, and writes only the first element. Both render methods call it for hasTransform and hasColorTransform. Having two identical copies means a fix to one can easily miss the other. Both classes already derive from NxDrawBaseItem, so the natural home is a protected static member there. A free function in some shared header would also work, but it would widen visibility for no gain.

The base class header needs the NxShaderParameter include. I then delete both local copies and switch the callers to setShaderFlag. The base signature takes NxShaderParameter<bool>, while the old copies took aster::ShaderParameter<bool>. I still need to confirm these are the same type or that they convert. Behaviour must stay identical: a test should check that a null parameter is ignored, that an empty array becomes size 1 holding the value, and that a longer array keeps its other elements.